The supplementary profile dump does not keep long driver answers. A driver's keyword list (SQL_KEYWORDS) can run to thousands of characters, and today it comes out cut short or is left out of the "ODBC Information" section. The dump should write such answers in full, so that the profile records what the driver actually reported. Short answers like SQL_DBMS_NAME should be written as they are now.

Today cursorInfo reads every information item into a fixed 1024-byte stack buffer. It returns nullopt when DbcGetInfo does not give DBC_OK. When the reported length reaches the buffer size, it clamps the length to 1023. A long keyword list therefore either ends up clipped or, if DbcGetInfo answers DBC_ERR_TRUNCATED, is dropped completely. I could make the fixed buffer larger, but any fixed size is only a guess, and allocating it on every query wastes memory on answers that are nearly all short.

So I'll start with a 1024-byte std::string. On DBC_ERR_TRUNCATED, where the reported length is at least the buffer size, I'll ask again with length+1 bytes. I'll only retry when the length is below a cap of 1 << 20, so that an absurd reported length isn't trusted. Anything other than DBC_OK after the retry still returns nullopt. The final resize clamps the length between 0 and size-1, which keeps the old guard against negative or overlong lengths. The writer of the supplementary section probably needs no change, but its handling of long values still needs a look.

The test should register a cursor whose SQL_KEYWORDS is over 3000 characters. It should check that the dumped value matches that string exactly, read back with a buffer large enough to hold it, and check that a short answer like SQL_DBMS_NAME still dumps correctly.